A More Games configuration entry whose imageSD or imageHD value is not a plain file name (a path, a non-string, a name with a space) currently makes the whole game disappear from the list. The game should still be listed, with its header and link but no preview, and the problem should still be logged.

Today, in updateNodesFrom, each entry's imageSD and imageHD are checked with GameEngineMoreGamesNode::isSafeImageName. The first bad one logs a "skipping" line and sets badImage, and the entry is dropped with continue. So a single odd image name costs the whole game its place in the list. That is harsher than needed, since the image name only matters for the file it would become in the documents folder. I plan to drop the skip, keep the check and log "no preview for" for each unusable key. The entry then reaches getNodeWithID and node creation like any other.

This relies on the node itself refusing the bad name and clearing that field. That is probably already the case, but I need to confirm it in the node update code, or the name would reach the file path. A usable name on the other key should survive. Because the check no longer breaks after the first bad key, an entry with two bad keys now logs twice. The tests must be updated to match. The merge test expects the Evil entries to be listed, their bad fields cleared and their good fields kept, three log lines in total, and seven ids afterwards. A menu test should show the entry as a row with no preview and an empty image.